The command-line tool's progress display is hand-drawn inside the view, redrawn only when the whole percent changes, and shown only when stderr is a terminal. It cannot be switched off, and it does not look like the rest of the command line's progress output. Wanted: the view shows conversion and scan progress through the command line's shared progress line, and `--quiet` turns it off.

Today TCliView works out in its constructor whether standard error is a terminal. In SetProgressPosition it draws its own 40-column bar of '#' characters with a percent figure, and it uses FShownPercent to skip redraws until the percent changes. EndProgress writes a newline if a bar was shown. This duplicates the rendering and terminal detection that the command line's progress line (TProgressLine, in cli/Progress.hpp) already owns. That also explains why StandardError can be dropped from the platform header. So I hand everything to a TProgressLine member built with a quiet flag. The constructor takes that flag, defaults it to false and marks it explicit. The view only reports the fraction position / ProgressBarMax while ProgressVisible is set.

The progress line needs a Start when progress appears. I compute whether visibility goes from false to true before calling TFieldView::SetProgressVisible, because afterwards ProgressVisible already holds the new value. That way a repeated "visible" call does not restart the line. Hiding still ends the line, and CenteredMessageDlg and the destructor still call EndProgress, so dialog text never lands mid-line. EndProgress now just delegates to End, so End probably has to be harmless when nothing was started. Callers that parse --quiet need to pass it through. Tests should check that quiet produces no progress output, that each start is matched by exactly one end, and that a dialog breaks the line cleanly.